The test suite for the force-IP dialog builds the camera's settings by hand in five places. Each time it fills in the config bits, IP, mask and gateway, plus the same adapter address 192.168.1.10 with mask 255.255.255.0. This repetition hides what each test actually varies. It also means a change to the fixed adapter setup has to be made in every copy. I want the camera setup written once, so each test reads as "these bits, this IP, this mask, this gateway". The behaviour and expectations of every test should stay exactly as they are now.

Today every test slot that drives YdForceIPWidget builds a FORCE_IP_PARAMS by hand, field by field, after Init() and before SetIpParams(). The data-driven hint test takes bits, cameraIp, cameraMask and cameraGateway from its QFETCH columns and converts them with ZRNInterface::strIP2IntIP. The radio test takes only bits from its data and hard-codes 192.168.1.20, 255.255.255.0 and 192.168.1.1. The remaining tests use bits 1 with the same literals. The exception is the one slot that uses mask 255.255.0.0 and then types 192.168.2.5 into the IP field. In all five places nNicIp is 192.168.1.10 and nNicMask is 255.255.255.0.

The problem is only noise and duplication. The seven-line block is identical apart from four values. When reading a test, you have to scan it to find what differs, for example to notice the wider mask in the last slot. The adapter values matter for the expected range text "192.168.1.1 - 192.168.1.254" in the hint test. If they ever change, every copy has to change the same way.

I'll add a free function beside the existing Ip() helper in the anonymous helper area at the top. It takes the config bits and the camera's IP, mask and gateway, and returns a filled FORCE_IP_PARAMS with the adapter fixed at 192.168.1.10/24. A comment will say that. Each test then has one const line. I considered a fixture member or an init() slot. But the values differ per test, and the hint test is data-driven, so a plain function with parameters fits better than shared state. I also considered defaulting the IP, mask and gateway to the common literals. I'd rather keep them explicit at the call site, because the values are what each test is about. The helper doesn't take the adapter values, since no test varies them.

For the parameter types I'll use const QString& for the addresses. The hint test already has QStrings from QFETCH. The other callers pass string literals, which convert to QString implicitly. Inside, I convert with ZRNInterface::strIP2IntIP directly rather than through Ip(), because Ip() takes const char* and goes through QString::fromLatin1. Both end in strIP2IntIP, so the results should match. The adapter fields still use Ip() with literals, as before.

One thing to check: the original code declared FORCE_IP_PARAMS in without an initializer and set only six fields. The helper does the same. Any other fields in the struct stay as uninitialized as before, so behaviour doesn't shift. Returning by value and binding to a const local is fine, since SetIpParams receives in the same way it did. The test inside the for loop over cases just gets the same one-liner. The mask 255.255.0.0 case must pass that mask through, not the /24 one, or its outcome changes.

No expectations change, so no test assertions move. The check is that the whole suite still passes unchanged. In particular, the hint test's notice text and range must still come out from the 192.168.1.10/24 adapter. The 255.255.0.0 case must still hit the same message-box path after 192.168.2.5 is typed. If any result differs, the helper is setting a field differently from the inline code.